When the drop-down list of items opens, the keyboard does not drive it straight away. The first Down, Up, Home, End, Page Down or Page Up the operator presses does not move the marked row, and often no row is marked at all. Operators pick by keys alone, so the list should take those keys as soon as it is up, starting from the first row.

Right now FormShow() builds the grid inside the show event, puts it in the layout, and calls grid_->setFocus() with no reason. The grid only becomes visible on a later turn of the event loop. A hidden widget cannot hold focus, so the first key typed goes nowhere useful. The dataset may also have no current row, so even a delivered key has no mark to move from. I'll show the grid explicitly, move FindQuery to row 0 when it has rows and no current one, and set focus with Qt::PopupFocusReason. Delaying focus with a timer would leave a window in which early keys are lost, so I'd rather not. I'll also route the list keys through the shared takeListKeys/passListKey helpers that the other pickers (TDoHelp_frm, TypeDetailChoiceDlg) are adopting. keyPressEvent then forwards a list key to the grid when focus sits elsewhere in the window, after the existing Enter handling.

Edge cases are an empty query, where I must not call moveTo, and a query that already has a current row, which I must leave alone. The test should open the list over 40 rows and press Down, Down, Up, End, Home, Page Down, Page Up immediately, checking the marked row after each key, starting from the first row.